I/O word numbers such as relay words, display-awake, access level and button words are written as bare numbers in several source files. Some modules keep private copies of these numbers, which can drift out of step. The core memory module also holds LED blink and beep state that only the panel painting code uses. Each word number should be defined once and used by name everywhere. Each piece of state should belong to the module that uses it.

The memory module holds `blinkPhase` and `beepDivider` as globals and zeroes them in `resetMemory`. Only the panel paint code uses them, so I am moving them there, into its anonymous namespace, and resetting them in `resetPaintState`. That means `resetMemory` will no longer touch them. Anything that relied on a memory reset to restart the blink cycle probably needs to call `resetPaintState` too, and I still need to confirm that. `clearOutputs` zeroes IoWords 12 through 23 inclusive using literal numbers. I am switching it to `FirstRelayWord..LastRelayWord` from the shared memory-map header. The lamps module currently has its own private `FirstRelayWord = 12` and `DisplayAwakeWord = 50`, which I am dropping in favour of the shared ones.

The key point is that `LastRelayWord` must equal 23, not 21. The lamps comment says "21", which refers to relay lamps, not outputs. A test should check that `clearOutputs` still zeroes exactly words 12..23 and leaves word 11 and word 24 untouched. It should also check that the blink and beep state restarts at zero after `resetPaintState`.